A file with more than one name is today rewritten in place instead of being replaced through a temporary file. To do that the tool holds the whole new content in memory, which breaks its promise that memory never grows with the file. It also writes through names the user may never have pointed it at, such as a second name outside the tree being walked. A file with several names should be converted like any other: the name walked gets the new file, the other names keep the old content and time, and standard error says the link was broken.

Right now a linked file goes down its own path. The counting pass runs, then stream_image builds the whole converted content in a fresh image of `count` bytes and writes it back over the original: the new tail first, then the front. It re-checks that the converted length still matches, and if the file changed it reports FS_ERROR_FILE_CHANGED instead of cutting it back. The stream header already admits that this in-place rewrite is the one place where memory follows file size. The tests in this file cover that path in detail: a flush after the rewrite, a failed first or second write leaving the old length, and a file grown since it was counted.

The real cause is the choice to keep hard links as one file. It forces every name to see the new bytes, and the only way to do that is to write into the shared inode. The alternative is to replace the walked name the normal way, breaking the link. Trying to make the in-place write stream window by window would not fix this. A failure partway through would still leave a half-converted file under every name, and it would still modify files outside the walked tree. So I am dropping the in-place branch, stream_image with it, and the include of image.h from the stream header. Linked files then share the temp-file-and-replace path. The user is told on standard error that the hard link is broken and its other names keep the old content.

That changes what the write-back tests here must pin down. The table of "written meanwhile" cases keeps one linked case between the passes (FS_ERROR_FILE_CHANGED at the second read). The old "before the rewrite in place" case, a failure at the second CreateFile, makes no sense any more. In its place comes a linked case that fails exactly like the unlinked one: a sharing violation at the first close, once the temporary file is written. The duplicate 't' linked case can go, because a linked file now behaves the same as an unlinked one.

The flush test collapses to one case. At the first flush, the name f.txt must still be the original and the temporary file must hold the whole new content, so the flush happens before the replace. One catch: the old helper read f.txt to check it. With the layer modelling POSIX, where another program's open keeps a file from being replaced, that read could itself block the replace. So note_at_flush should only stat the name and record its inode. The test then compares that inode with the one taken before conversion, and still compares the temporary file's content with the expected CRLF text.

The two tests for hard-linked rewrites, failed writes and a file changed since it was counted, test behaviour that no longer exists, so I delete them rather than adapt them. The window-level change checks they relied on are probably still covered by the ordinary two-pass tests, which I should confirm.

Elsewhere the metadata test flips. With a name in an outside directory and one in the tree, the walked name gets new content and the sample mtime truncated to centiseconds. The outside name keeps its inode, content and time, each name ends with one link, and the expected message appears on standard error. temp_create is also being simplified to return an ErrorRecord directly, which its callers need to follow.